The make-album command caps albums at 400 minutes and always writes one fixed sample format. Users want full-day albums of up to 24 hours, and a choice of bit depth, float output and sample rate. Invalid combinations must be refused cleanly, not written as broken files.

Today `make-album` takes `--minutes` and rejects anything outside 1 to 400, which is why the bad-argument test uses 401. I am raising the ceiling to a full day, so 1440 minutes becomes the highest valid value and 1441 becomes the first rejected one. I am also adding `--bits`, `--float` and `--rate` so callers control the output format. Each new option brings its own invalid cases, and these should fail in argument parsing, before any audio is produced.

The RefusesBadArguments loop already runs every argument vector through `test::runCli` and checks for a refusal, so I extend that table rather than write new tests. It should cover a bit depth outside the supported set (12), `--float` combined with 16 bits, since float output is probably only meaningful at 32 bits, and a zero `--rate`. The existing cases stay as they are: a missing `--minutes`, zero minutes, a non-numeric value, and no input file. The parser and the help text for the command still need updating to match.